When a stream stops, ends or fails, the video area keeps showing the last frame of that stream, so it looks as if playback froze instead of having finished. The last picture also stays if the player is moved or resized after stopping. Once nothing is playing, the video area should turn black and stay black, at its new size too, until the next stream draws a picture. Users then see at a glance that nothing is playing.

Today the host observes three mpv properties: paused-for-cache, cache-buffering-state and volume. It learns about stops and failures through requests and log lines. The video widget fills its picture buffer with opaque black only in EnsureFrameBuffer, when it allocates the buffer, because mpv does not draw while nothing plays. After a stream stops, the buffer keeps the last rendered frame and every repaint shows it again. Nothing clears it when playback ends.

I want one signal that covers stopping, reaching the end and failing. mpv's idle-active flag does that, so I observe it as a fourth Observed value with MPV_FORMAT_FLAG and blank the picture when it reports true. Hooking into each end path separately (the Stop request, end-file handling, failure causes) would miss some paths, and it could blank before mpv has actually stopped rendering. On the widget side, the black fill in EnsureFrameBuffer moves into a FillBlack helper, and a public Blank uses it over frame_.size() and then calls update(). Blank returns early when no buffer exists, and the host only calls it if video_ is present. A false flag does nothing; the next frame mpv renders overwrites the black anyway.

A resize after stopping probably reallocates the buffer through EnsureFrameBuffer, which already fills black, so no extra work should be needed there. The test should still check it. In the HTTP transport-stream test, after the stop is reported, I wait for the grabbed widget image to contain no non-black share. Then I move the host to 160 by 90 and check again at once that it is still all black.